Any input a reader refuses makes Q_error, or a usage error, end the whole process. A harness that feeds a reader many inputs, such as a fuzzer, needs to outlive each refusal and go on to the next input. Today it cannot, so one bad input stops the whole run.

Right now Q_error prints its message and ends the process, and the usage path calls Q_print_usage_and_exit and then exit(1). A fuzzing harness in tests/fuzz/ would die on the first malformed input. I want a process-wide hook that lets such a caller take the status and message and throw back out to its own loop. A plain function pointer held in an atomic is enough. Q_set_exit_handler(nullptr) restores the default behaviour. I also add Q_exit(status) so usage errors and plain exits pass through the same hook with an empty message. Direct exit() calls in mapmath's usage_and_exit should become Q_exit. Other direct exit() calls across the project still need a look.

Q_error formats the message into a Q_BUFFER heap buffer before it calls the handler. If the handler does return, the function still calls exit(1), so the [[noreturn]] promise holds. Throwing out of a reader means memory it held must not leak, or the fuzzer's leak checks will complain. That is why Run frees values and second in its destructor, and why temporary float arrays become std::vector. A test should check that Q_error and Q_exit pass the right status and message to the handler: "File 'a.nii' not found" with status 1, and "" with status 3. It should also check that after the handler is reset, Q_exit(3) really exits with code 3.